When a mail cannot be handed to a mail program, users only see "Email was not sent". They can't tell why it failed, or where the report file they wanted to send is now. The message should give the reason. When a file was meant to go with the mail, it should also say where that file is saved, so the user can send it by hand.

Today sendMail and sendMailToMany show the fixed MailNotSentMessage, "Email was not sent", for any nonzero status. The GUI state-report test pins exactly that text whenever mailStatus is set. The hand-off status already says why it failed. From the other tests, status 1 means an address it cannot take, 2 a missing attachment, 3 no mail program, 4 a mail program that failed or was closed, and -1 means xdg-email could not be started. I'll build the text from that status and the attachment path in one place, mailNotSentText(status, attachment). That way every caller gets the same wording. It beats formatting strings at each call site.

The state-report test should compare against mailNotSentText(mailStatus, path), so it follows the helper whatever status is chosen. For status 3 it should also spell out the full text once, including the "\n\nThe file is saved as <path>." tail. That checks the saved-file note really reaches the user from the report flow, and that the test isn't only comparing the helper with itself. The mail and report-problem tests need their expected strings updated too.